The list actions benchmark measures sorting and removing on large tables against the time to fill them, but it says nothing about how long saving such a table takes. Users save big lists from the window, and we have no number for that path at 10,000, 100,000 or a million rows. I want the benchmark to also time a full save of every row, with header and totals and a realistic set of columns, to a real file through the same save the window uses. It should clean up after itself and respect $TMPDIR.

Today the benchmark fills a Catalogue with the filled helper, times sorting by title, bytes and genre and removing half, and registers each at the same row counts through the ROWS macro with complexity fitting. Saving has no benchmark, yet it is the other action people run on big lists. It probably scales with row count and with how many columns are formatted. The header comment calls out the existing actions, so it needs to mention saving and where the file goes.

I will call kav::export_list with ExportOptions rather than write my own formatting loop. That way the number reflects the code the window runs, including its atomic write. The catalogue is built once outside the timed loop so only the save is measured. I set a fixed column list of "1,2,3,5,6,8,9,10,11,15", separator ";", and turn on header and totals to exercise the heaviest common case. Writing to a real file in $TMPDIR, falling back to /tmp when the variable is unset or empty, is closer to reality than an in-memory sink. Putting getpid() in the name keeps parallel runs from clobbering each other. That needs unistd.h, cstdlib for getenv and cstdio for remove, plus the export header.

If a save fails, for example because of an unwritable temp directory, I report it with SkipWithError using the result's message and break instead of timing failures. The file is removed after the loop either way. The new benchmark joins the others with ROWS and SetComplexityN so its curve compares directly. What to watch is that the save grows roughly linearly, like fill, and that no file is left behind after a run.